The function study window shows the variation and concavity tables, but it never states monotony or concavity in words. Exam answers are written that way, for example "f é crescente em [-12; -1] e em [1; 12]", so that wording should appear in the window next to the extrema and the inflection points.

Today showReport fills extremaLabel only from report.extrema and inflectionsLabel only from report.inflections. The tables carry the arrows and ∩/∪ signs, but no sentence says where f increases or where the graph is concave up. The report will gain monotony and concavityWords lists, built in makeReport. Adding new labels would mean layout work and more tab stops. Instead I put each word list in front of the label that already sits under its table: monotony + extrema go into extremaLabel, and concavityWords + inflections go into inflectionsLabel, joined by newlines. The text export will list these under their own headings, "Monotonia" and "Concavidades".

The existing window test compares the full label text. It has to change to check that the text ends with the old extrema and inflection text, since the monotony and concavity sentences now come first. The report tests should pin the cubic's sentences. They should also check that the rational's intervals stay separate across the pole and are open at it, and that the quartic's intervals are joined across 0.